Broadcasts such as addchannel, updatechannel and removechannel build each line once per kind of receiver, but then copy it into every logged-in user's send queue. With thousands of users this wastes memory and time. One line sent to many connections should be stored once and still reach every connection.

Today ServerUser::SendLine looks up the StreamHandler and calls Send. Send copies the bytes into a fresh message block. When the result is negative, SendLine clears loggedIn_ and admin_. ServerNode::SendChannelLineToAll already builds one string per receiver kind, but every user still pays for a copy in its queue. I plan to add a shared-line path on the user, SendShared, which takes a SharedLine and hands its block to a new StreamHandler::SendShared. That call queues a duplicate(), which is a reference, not a copy. The header then needs a forward declaration of SharedLine.

The failure handling must stay identical on both paths, so I am moving the "negative result clears loggedIn_ and admin_" logic into a private CheckSent that both send paths use. That way the rule that a failed send logs the user out of its lines stays in one place. A missing handler still counts as -1. A test should show that a shared line reaches every connection in order after other sends, and that the bytes survive after the SharedLine is dropped. The reference counting probably needs a lock when the line is sent from threads other than the loop's.